The SipHash code keeps a separate one-byte add helper alongside the word-at-a-time add, and the word add's comment defines itself in terms of that helper. The byte-at-a-time path should go, and callers should feed bytes as packed words. The word add's contract should read on its own.

Right now `sipAdd` only forwards a single byte to `sipAddWord` with a count of 1. `sipAddWord` already handles any count up to 8. It merges the bytes into `h.word` at the current fill offset, and when `filled + count` reaches 8 it compresses. It then keeps the bytes that spill past the word boundary, or clears the word when nothing was pending. So the byte helper adds nothing except a slower way in. The comment on `sipAddWord` is also phrased as "what sipAdd does for each in turn", which stops making sense once that helper is gone. I'll restate the contract directly: the message is the concatenation of every call's bytes, however the caller chose to pack them.

Any remaining callers of `sipAdd` probably need to switch to `sipAddWord` with a count of 1, or better, batch their bytes. I still need to search for them. A test should check that hashing a message split into arbitrary chunk sizes gives the same digest as adding it in one pass. It should cover chunks that cross a word boundary and chunks that end exactly on one.